The test byte builders can only produce well-formed Shapefile records, whose part and point counts always agree with the data. That leaves the reader's documented handling of bad input untested: negative NumPoints, descending or out-of-range part starts, NumParts of 0, records cut off by the end of the file, and a completely empty file. Tests need to be able to build such files.

Today `record` derives the content from a `Record` with `content(r)`, so the counts always match the parts and points, and it writes the big-endian header inline. To reach the reader's failure and skip paths I need content whose counts I set freely. I will add `rawContent`, which writes the shape type, a zero box of four doubles, NumParts, NumPoints, the starts and the points exactly as given. I will also move the header into `withHeader`, so raw content can be framed the same way, and add `append` so tests can join a file header, good records and bad ones. `record` then delegates to `withHeader`, so its output does not change and existing tests keep their bytes. The length word is still `size / 2`. Every field here is 4 or 8 bytes, so the content length stays even.

`write` hands `bytes.data()` to `fwrite` even when the vector is empty, and that pointer may then be null. I would rather short-circuit on `bytes.empty()`, so that an empty file, needed for the code-too-short case, can be written cleanly. The declarations go in the header next to `record`. Tests should cover these cases: a negative NumPoints or descending starts fails with a null result; NumParts 0 is skipped and reading continues; a truncated last record is dropped with a warning while the earlier records are kept; an empty file fails.